The message list class carries a second, older set of operations next to the ones the application uses now. There are single-number queue calls beside the batch ones, a single-number remove beside the many-number remove, a by-id main-number lookup, a single-position queue call, a text-length getter, and generic sort and reverse calls. Nothing in the application needs these any more, yet they widen the locking contract readers must keep in mind. The tests also exercise them instead of the real paths. I want the list's public surface cut down to what is actually used, with tests covering the batch paths.

The list exposes two ways to do most things. The queue can be fed with AddPending and drained with PopPending, or fed with AddPendingBatch or QueueForRetrieval and drained with PopPendingBatch. Rows can be removed with RemoveByNumber, which only forwards to RemoveByNumbers with one element. QueueByPosition takes the write lock, looks up one row and calls AddPending, while QueueByPositions already handles a whole set. MainNumberOf reads m_mainNumbers by unique id, and mainSessionNumber answers the question for a row. TextLength returns m_textLength. Sort takes a Comparator, and Sort and Reverse assert that the caller already holds the write lock. I still need to grep the project to confirm that none of these has a caller outside the tests. I expect the worker and the GUI to go through the batch calls and SortByColumn only.

The single-number versions are not just redundant. Each one carries its own locking rule. Sort and Reverse are exceptions to "every operation takes ListLock itself", and the class comment has to list them. Removing them shrinks that comment to SortByColumn, whose caller holds the lock for writing, and mainSessionNumber, whose caller holds it. Without Sort, the Comparator alias has no use and goes too. I am not adding thin wrappers around the batch calls, because that would keep the duplication I want gone. PopPendingBatch(1) already gives exactly what PopPending gave, the last number queued, and it returns an empty list where PopPending returned 0. That also removes the odd case where 0 doubled as "queue empty".

While I am in here, I am renaming the public counter TakenNotStarted to takenNotStarted. The arithmetic stays the same. PopPendingBatch adds count minus one when it takes more than one number. NextOfBatch takes one off, clamped at zero. EndBatch takes off Uncounted, also clamped at zero. The header comments on PopPendingBatch and EndBatch mention the counter and PopPending, so they need rewording. PopPendingBatch should be described in its own terms: it takes from the end of the queue, the last one queued first. RemoveByNumbers also needs its own comment now that it cannot point at RemoveByNumber. The comment should say that for each number it removes the first row carrying it both as its Number and as its mainSessionNumber. A row whose id the main session does not hold carries another session's number and is never removed.

Every user of the counter has to follow the rename, and every test that used the removed calls has to move to the surviving ones. One test file gains a takeQueue helper and the other's takeQueue is rewritten, both calling PopPendingBatch(1) until it returns empty. The test that checked MainNumberOf must instead call mainSessionNumber on rows fetched with Get, inside a ReadLocker scope, because that function expects its caller to hold the lock. The removal test uses RemoveByNumbers with a single number.

The queue test should still pin down several things. An empty queue hands out nothing. Queuing a number that is already pending changes nothing. A number put back after being taken is the next one handed out. Draining the queue one at a time gives the expected order. The batch test should set up through QueueForRetrieval and check the taken count, RunTotal minus pending minus takenNotStarted, at each step. For main-number handling, the test should check two things. Removing main number 2 removes the row of the id the main session holds under 2, not another row that also shows a 2. A second identical remove does nothing.

QueueByPosition's single-position behaviour, including ignoring a position past the end, now belongs to the tests of QueueByPositions, which become data-driven. I should make sure they still cover an out-of-range position.